With a screen reader running, the browser announces a lot of noise. Containers the program draws itself, such as the tab column, the downloads button and the downloads popover, are read by the toolkit's type name. So are the toolkit's own plain parts inside popovers, menus and message dialogs. Symbols inside buttons that already carry a name are read a second time, and decorations like the downloads dot, a spinner or the unlock symbol are announced as things of their own. Scroll bars have no names.

Screen reader users should hear only the controls and texts that mean something. Anything purely structural or decorative should stay silent, and every scroll bar should have a proper name.

At present this file has setAccessibleName, setAccessibleRole, hideFromScreenReaders and announceButtonsOnce. Containers that the program subclasses from Gtk::Widget keep the default accessible role, WIDGET, and Orca reads that role as the type name. setHelpText names a button by its tooltip, but leaves the Gtk::Image inside it visible to the reader, so the symbol gets read on its own. hideFromScreenReaders sets the HIDDEN state, and the header comment warns that showing a widget again undoes that state. So it is not enough for decorations that come and go.

I want three small helpers with clear roles. groupForScreenReaders marks a container the program draws as GENERIC, so that its children are read and the container itself is not. presentAsDecoration sets the role to PRESENTATION, which stays in effect whether the widget is shown or hidden. groupToolkitParts walks a subtree and rewrites any widget still carrying the WIDGET role to GENERIC. That catches content boxes, check marks, overlays, paned handles and spinners that I cannot reach by member name. The same walk names the bars of any scrolled window it meets, using the existing nameScrollbars and the localized strings for the vertical and horizontal scroll bars.

The role is a construct property. GTK reads it before the accessible object exists, so setting it late probably has no effect. That is why the walk goes through g_object_set on "accessible-role", and why the header comments say "only before first shown". In announceButtonsOnce I do the same rewrite, but only for children that are not yet realized, because that is the window where a change still takes effect. focusItemsOnly also calls groupToolkitParts first, so the menu's internal parts are grouped before its focus walk. For setHelpText, I hide the Image children once the widget has been named. The name already says what the symbol shows, so hiding them is enough there.

The walk only changes the role of widgets whose role is exactly WIDGET. Buttons, labels, menu items and the like keep their roles. A scrolled window whose bars another caller has already named would be named again with the same strings, which is probably harmless, but it is worth a look. Including localization.h is needed for localized. In other files, callers apply these helpers before showing anything: the locked-passwords view, the tab list, the downloads popover and button, and the password field's icons.

A test should build a small tree and check the results after each helper. A bare Gtk::Widget should report GENERIC after groupForScreenReaders, and a bare Gtk::Widget child after groupToolkitParts, while a Gtk::Button inside it keeps BUTTON. A scrolled window's bars should carry the localized names. A decoration should report PRESENTATION, even after hide() and show(). After setHelpText, the image inside the button should be hidden. In a dialog passed to announceButtonsOnce before it is shown, no plain WIDGET-role child should remain.